The shared gadget header knows the private data of every gadget kind: one union holds the text gadget's colours and the combo box's flags, entry, list and renderer, and every constructor hands its kind's data to the common fill routine. Adding or changing a kind means editing that shared header. Each kind should own the layout of its words, with the core only reserving the space. The text gadget's colour slot should also answer with the colours actually set, or -1 while the theme applies.

Today the record carries a union with one member per kind, and the text gadget reads `record->kind.text.foreground` and `background`, each stored as colour + 1, in `get_color`. Its constructor passes an empty `GadgetKindData{}` to `gadget_fill`, which copies it in under the table's lock. As far as this file shows, `set_color` never writes those words. It only toggles the event box's visible window and calls `gadget_apply_color`. So `get_color` probably always answers -1, whatever was set.

Since the header now reserves the kind words as raw bytes behind the `gadget_kind_data<T>` accessor, I give this file its own private `TextColors` struct and a `colors_of` helper. `gadget_fill` no longer takes kind data, so the call here drops that argument. The accessor's static asserts on size, alignment and trivial copyability check the struct at compile time. I could keep the union and just add a write in `set_color`, but then the core would keep depending on every kind. In `set_color` I store 0 for -1 and colour + 1 otherwise, per attribute, before applying. `get_color` subtracts one, so -1 comes back for the theme.

One thing to check: `gadget_fill` no longer zeroes the words, so a fresh record must start with zeroed kind words. The header promises that, but I still need to confirm it in `gadget_allocate`, including for reused slots. Nothing in the program calls `get_color` now, so I say so in a comment. A test should check that a new text gadget reports -1 for both attributes, that a set colour reads back unchanged, and that setting -1 returns to -1.